The browsing tests fetch the site's list pages and download entry pictures again every time a check needs them. A single test program can download the same page or picture many times. The site never changes its pages, so this repeated network traffic only slows the suite down and adds chances for a flaky fetch to fail. Each page and each picture should be fetched at most once per test program.

Right now site_list calls http_fetch_page and extract_image_urls on every call. The BrowsingTest loop over boxes 1 to 8 calls http_download_bytes(picture_download_address(...)) for every box it checks. Tests that revisit the same address or the same entries repeat all of that network work. The site is static, so the answers never change during a run, and I can memoize them safely. I'll keep a function-local static std::map in site_list, keyed by address, and return the stored TextList on a hit. I'll add a matching helper keyed by list entry that stores the downloaded ByteSet, and the loop will call it in place of the direct download.

A function-local static is simpler than a fixture member. A fixture member would be rebuilt for each test, while the whole point is to share results across tests in one program. The tests are probably single-threaded, so I don't need a lock. Functions defined inline in a header give one shared static per program. One edge case: a failed fetch that returns an empty result gets cached too. I accept that, since that test fails anyway. The comparison message and the index arithmetic stay the same.